When a skip over blank upper lines ends partway through a band, the workers pick up the new skip at different moments. So which lines of that band go out blank depends on worker timing, and the output is not deterministic. A band that began inside the skip should stay blank to its end. Tests need an easy way to feed a page a run of blank bands to check this.

Today WorkerLoop copies m_workerSkip into its local skip whenever m_resetGen moves. A worker partway through a band that started with kSkipNotEnded therefore switches to the final skip mid-band. Lines it handles after the switch get ink and dot counts, and lines handled before stay blank. Which lines fall on which side depends on when each worker sees the new generation. I'll keep skip at kSkipNotEnded once a band began under it, while still taking the new positions and setting reset. I'll also update the HybridBand comment so it no longer says workers take the new value inside the band.

To test this I want a helper in the qztest test support that sends blank RGBX bands of a given height from page line 0 down to a page length through CHalftone::BandOut. Each band is a fresh TestBand, because the band path probably converts rows in place. The helper returns the first nonzero code, or 0. The test should make the skip end inside a band and check that the output and dot counts are identical from run to run.